The test desktop double cannot make openApplication fail on the spot: it can only deliver a failure later, or never deliver one. It also has no record of what the provider writes to its log. Tests need both of these. They must show that an immediate launch refusal, or any other exception raised at launch, is answered and rejected. They must also show that a failed conversion leaves exactly one error log line tied to its request.

Today FakeDesktop::openApplication pops the next scripted LaunchOutcome and handles it in one of two ways. It either parks the completion handler for "never", or it schedules the handler for sameCopy, otherCopy or failure. Nothing lets a script make openApplication throw. So the provider's handling of a synchronous refusal goes untested, both for a platform::Error and for something like a std::system_error from a thread that cannot start. I am adding a throws kind that carries a std::exception_ptr. openApplication rethrows it right after taking the script, before anything is recorded as pending, so the handler is never called. I rethrow a stored exception_ptr instead of adding an error field, because the exception type matters here.

For logging, I am adding a RecordingLog that implements write. It appends the priority, message and optional request Uuid under a mutex, since writes may come from any thread. entries() returns a copy taken under the same lock. The tests then check the exact "Conversion not delivered: …" line, with its request id, in each failure case.